The translation workbench's main window keeps its own private copy of the history-list logic for the project directory and file list combo boxes: loading and saving them to the ini file, pushing new entries to the top, and a hand-built dialog for editing the directory list. Other windows in the program already have shared history combo handling, so this window can drift from them in behaviour and in how its edit dialog looks. I want the workbench combos to use the same shared history behaviour and edit dialog as the rest of the application, so there is one implementation to maintain.

Right now the main window file defines historyKey, loadHistory, saveHistory, addToHistory and historyItems in an anonymous block, and pmiEditListClick builds a QDialog with a QListWidget, a Remove button and an OK/Cancel box from scratch. loadHistory returns early when the ini section is missing, otherwise clears the combo, reads "History0" upward to the given maximum, skips empty and case-insensitive duplicate values, and selects the first item. addToHistory drops an existing case-insensitive match or trims the tail down below the maximum, then inserts the value at the top. All of this duplicates what the frame layer already offers through frame/HistoryCombo.h, which I will include and call instead.

The need is consistency, not a defect in any single line. Two implementations of "history combo" means two key formats and two edit dialogs that can silently diverge. Rather than moving the local helpers into a header of their own, I switch to the existing shared functions: LoadHistory and SaveHistory for the ini round trip, AddToHistory for pushing a directory or a file list, EditHistList for the edit dialog, setComboHistory for clearing, and historyTexts(comboHistory(...)) where StartupProjectDirectory wants the list of directories.

The shared signatures differ from the local ones, and that needs care. LoadHistory and AddToHistory take no maximum, so the shared code probably keeps the limit with the combo itself or applies a general one; I still need to check how DirectoriesHistoryMax and FilesHistoryMax reach it, otherwise the directory list or the file list could grow past its cap or be cut too short. SaveHistory takes an extra boolean before the maximum; its meaning is unclear from the call, and I pass true for both combos, but I should confirm it does what the local saveHistory did, which erased the section before writing. I also need to confirm the shared loader keeps the old behaviour of leaving the combo untouched when the section is absent and of dropping empty and duplicate entries, and that it writes the same "History<n>" keys so existing user ini files still load.

Two user-visible details changed in the old code path that I must not lose. pmiEditListClick remembered the combo's current text and restored it after rebuilding the items; pmiClearListClick did the same after clearing. With setComboHistory(cbProjDir, {}) and EditHistList I need to check whether the typed directory survives, since losing it would clear the project directory field on a plain "clear list". EditHistList also takes a field label, "Project directory:", so the shared dialog may show an edit field the old one did not; that is an acceptable, consistent difference. It still goes through MousePos() for placement, as before.

Beyond the calls, includes that only served the hand-built dialog, such as QListWidget, QDialogButtonBox and QPushButton, may now be unused in this file and can go if nothing else needs them. The cbFiles list still goes through joinCommaText before being added, so the file-list text format does not change here.

A test should pin down the ini round trip for both combos, including that a missing section leaves defaults alone, that re-adding an existing entry in different case moves it to the top without duplicating it, that adding past the maximum drops the oldest entry, that StartupProjectDirectory receives the items in order, and that clearing or editing the directory list keeps the currently typed text.